Today Generate Code enters a class's source directory by name again for each class, so the folder it writes into is not tied to the one it examined. The run checks the directory's owner and who else may write to it before it writes, but it then re-reaches the folder by path. If the directory is renamed or replaced under the same name in between, files, temporaries and backups can land somewhere that was never checked. The run should check a source directory once and then put everything for that directory into that same folder for the rest of the run.

Right now each `SourceFolders` opens the source directory itself in `Open`. It walks from the root or the current directory with `ReachFile`, keeps the descriptor in `source_` and the resolved path in `real_`, and closes it in its destructor. `Reach` then hands back a plain string of the form "/proc/self/fd/N/name", and the per-class code works on those strings: `IsPlainFile` and `KeptName` call `lstat`, `LinkAt` calls `readlink`. `TooLongName` is worse, since it calls `pathconf` on the directory name itself. The run's judgement of the directory, its owner and whether others may write to it, is therefore made on something other than the descriptor the files are written through. Nothing ties the two together.

The cause is where ownership of the open folder sits. It belongs to a per-class helper, while the judgement belongs to the run. I'll move the open directory into its own object, `SourceDir`. It opens the directory the same way `Open` did and records why an open failed (`failed_`, `err_`) so callers can still explain the refusal. `RunState` keeps these objects in a map keyed by the directory name as given, with null treated as empty, and `RunSourceDir` hands back the one for that name, opening it on first use. Outside a run there is no place to keep it, so the caller passes a local that serves that one use. `JudgeSourceDir` and every `SourceFolders` then share the same descriptor. The map keeps the objects' addresses stable while it grows, with or without the `unique_ptr`, which matters because `SourceFolders` now holds only a reference.

A simpler option the code suggests is to keep `SourceFolders::Open` and just re-check ownership right before writing. That still leaves a window between check and write, and it repeats the check per class. Holding one descriptor per run is cheaper and closes the gap by construction. Keying by the given name means a relative name stays bound to the folder it first resolved to, even if the process's working directory moves later in the run. That is what I want.

`SourceFolders` now takes the `SourceDir` in its constructor. Its first `Held` entry gets fd -1 so the destructor leaves the run's descriptor alone, and the destructor skips negative fds. `Reach` returns a `HeldName`: the folder descriptor, the bare name, and the proc path that the saves still write through. `With` appends an ending such as ".orig" to both name and path together. The helpers that did path-based `lstat` and `readlink` switch to the descriptor-relative ones (`StatIn`, `ReadLinkIn`, `FolderIn`), and `TooLongName` uses `fpathconf` on the held descriptor. Every caller of `Open` and of the old string-returning `Reach` needs a look, and so does every place that built "at + ending" by hand.

There are a few edge cases. If the directory fails to open, the `SourceDir` is kept closed in the map, so later classes see the same failure and reason without retrying. `SourceFolders` must not be built or used on a closed `SourceDir`, because `Prefix(-1)` yields a meaningless path, so callers should check `IsOpen` first. Two spellings of one directory get two entries. That is harmless, since each is judged on its own descriptor. The header also gains `CodeOfModelText`, which writes model-held code and opening text with invisible characters escaped and marker-like lines prefixed with a blank. I'll declare it here alongside the rest.

Tests should cover several things. Replacing the directory under its name after `JudgeSourceDir` must leave the generated files, temporaries and backups in the original folder. Every class in one run must reuse one descriptor per directory name. The path used outside a run must open and judge a local copy. A failed open must report the `ReachFile` reason. `HeldName::With` must keep name and path in step. Destroying a `SourceFolders` must not close the run's descriptor.